The sample phone backup we build for tests and demos falls short of what real iPhones carry. A phone upgraded from an older iOS keeps its legacy notes.sqlite next to the current NoteStore.sqlite, but the modern-phone sample holds only the new store. The WhatsApp app group also lacks the database that maps "@lid" member ids to phone numbers. Because of that, group senders known only by such ids come out as "Unknown". The sample should include both files so the reader's handling of them can be exercised and checked.

AddPhoneDatabases has two branches. In the modern one it writes NoteStore.sqlite under the notes app group. In the other it writes the legacy call history and HomeDomain's Library/Notes/notes.sqlite. The WhatsApp part writes ChatStorage.sqlite and ContactsV2.sqlite into the shared group, plus the Business twin's ChatStorage. On a real upgraded phone the legacy notes file stays beside NoteStore.sqlite, so the modern sample skips a case where a note can appear in both stores and has to be reconciled. The generated chats now use "@lid" member ids, and those ids only resolve to numbers through LID.sqlite, which is also missing.

For the notes, I won't add a second writer. WriteOldNotesDatabase gains a besideNewStore flag. The modern branch passes true, which gives fewer notes and one that also exists in the newer store. The legacy branch passes false and keeps its existing content. That keeps one place in charge of the ZNOTE/ZNOTEBODY layout. The modern branch adds the same HomeDomain path the legacy branch already uses, so the file lands where a reader would look on either kind of phone. For WhatsApp, LID.sqlite goes into the same waDomain as ChatStorage, written by a new WriteWhatsAppLidDatabase with the shared scale and seed so it matches the generated "@lid" ids.

The header has to declare the new parameter and function, and every other caller of WriteOldNotesDatabase probably needs updating. Tests should check two things. A mapped "@lid" sender resolves to the number and to the ContactsV2 name. An unmapped one keeps its raw id as "Unknown". On the notes side, the note that appears in both stores should probably be shown once, not twice.